When a tile's lags are too spread for any shared window, even one window per 16-point vector, the AVX2 direct-map kernel falls back to a full gather, which is slow. I want AVX2 to have a cheaper middle step for these tiles. It should place a window for each group of 8 points, and the other forms should keep their current behaviour.

Today DirectMap::build walks each tile and tries sharing 8, 4, 2, then 1 vector per window. For each sharing it checks that every group of share × kDirectMapLanes points stays within reach of its centre reference. If none of them fits, the tile keeps kDirectMapGather. The AVX2 kernel has only eight lanes per register, so it can pick from a window built around a single 8-point vector. It can therefore use one more fallback level before gathering. Other forms have no such kernel, and that is why the new step has to be limited to AVX2.

I add one more candidate after share 1 with group size kDirectMapLanes / 2. It is tried only when routine_ is avx2::directMap, and otherwise the loop breaks before it. The existing reference, g + group / 2, lands on lane 4 of each 8-point group, which matches the lane4 placement the kernel uses. So the reach check is the same one that is already there. Because the new share is tried last, it is chosen only when no wider sharing fits. The test should require that mode 16 appears for AVX2 and never appears for other forms, and the map should still equal the table's delays.